Data files saved from spreadsheets often mark an empty row with a line of TABs, or of TABs mixed with blanks. Today such a line counts as a data row, so the data run on past it. It can also become the sample line that gives a file of comments only its column count, and it is not seen as the empty line that separates the data from rows after them. A line of only blanks and TABs within the checked width should count as empty everywhere a blank line does.

Today `ends_data` and `rows_after_empty_line` decide emptiness through `leading_character`. That helper takes the first character of `left_trimmed(line, width)` and reports a blank for an empty line. `left_trimmed` appears to strip only blanks, so a line such as "\t\t" yields '\t', which is neither a blank nor a terminator, and the line counts as a row. The comment-only fallback in `file_column_count` pads the first 256 characters with blanks and tests `s_len_trim`. That test probably treats a TAB as content too, so "\t\t" becomes the sample line and the column count comes out as 0.

I want a single test for an empty line: the first `width` characters contain nothing but ' ' and '\t'. `ends_data` will use it together with the leading-character check for '#', apostrophe and double quote. `rows_after_empty_line` will use it in place of the blank comparison, and the fallback will use it with width 256. I am not making `left_trimmed` strip TABs. That would change which character counts as "leading" for the terminator check, so a line like "\t#" would start ending the data. That goes beyond what is asked, and other callers may depend on it. A TAB followed by numbers must stay a row. As before, only the first 100 characters decide.

Tests should check that "\t\t" and " \t " end the data and that "\t7 8 9" does not. They should check that a TAB/blank line works as the separator before rows after the data, and that a leading TAB line no longer becomes the column sample. The regression-driver case that used "\t\t" as a malformed row needs a different malformed row, and the header comment needs to match the new rule.